The statement bench creates and removes its temporary practice with its own copy of the setup and teardown code: a temp folder for the embedded engine, or a per-process schema on the server. The claim and posting benches carry near-identical copies, and these can drift apart or be missed on early exits. I want every bench to prepare and clean up its practice the same way, with the same names and the same `--keep` behaviour.

Today `main` builds a `store::DataLocation` by hand. On `Embedded` it creates a temp directory named `vantrell-statement-bench-<pid>`. Otherwise it sets `VANTRELL_SERVER` from the arguments and uses `statement_bench_<pid>` as the schema. At the end, after `practice.reset()`, it either removes the directory, opens a fresh connection and drops the schema with CASCADE, or prints where the practice was kept. The claim and posting benches repeat this almost word for word. So I'm moving both halves into the bench support library next to `parsePracticeBenchArguments`, keyed by a bench name. A shared fixture or RAII guard would be tidier, but the closing connection needs the clock and must run only after the practice's own connection is closed. Two plain functions called at the same points keep that order explicit.

Some details need care. The embedded folder name becomes `vantrell-statement_bench-<pid>`, with an underscore, because the name is shared with the schema. That is harmless for a throwaway folder, and the schema name stays the same. Removal now uses `location.path` instead of a separate directory variable; it holds the same string. This file's `Arguments` type has to be accepted where `PracticeBenchArguments` is expected, and that still needs a look. The posting bench's early failure return should clean up too. A check should run each engine and confirm the folder or schema is gone afterwards, and that `--keep` prints the path and leaves it in place.